The save panel lets people save a picture only as PNG or JPEG. A name with no extension gets written under exactly that name, with no extension at all. When a write fails, for example because the folder doesn't exist, the only signal is that "Saved" never appears, and the picture is lost. I want three things. The panel should also accept PDF. A name without a known extension should be saved as PNG. A failed save should say why and where it failed, then bring the panel back so the user can pick another place.

Today saveImage chooses JPEG when isJpegPath matches and PNG for everything else, then writes the bytes through writeAtomically. Both functions return a bare bool. When a QSaveFile open, write or commit fails, its errorString is thrown away, so the caller has nothing to show the user. The file name is used exactly as chosen: "shot" becomes a PNG file called "shot". I'll add a completedPath helper that keeps names ending in png, jpg, jpeg or pdf (compared case-insensitively) and appends a fallback extension to any other name. I'll also add encodeForPath, which picks JPEG, the existing pdfData, or PNG by suffix, so that saveImage and the panel share one place that knows the format rules. For errors, I'll add an optional QString *error out-parameter to saveImage and writeAtomically. That keeps every existing caller compiling, and it's cheaper than introducing a result type across the header.

For a failure inside the write callback, QSaveFile's message is often empty or just "Unknown error", so I'll replace it with a plain sentence. An encode that yields no bytes also needs its own message. On the panel side, the save result must travel from the worker back to the GUI thread along with the error. On failure the code warns through the Notifier and reopens the panel. The filter list gains PDF. Tests should check four things: "doc.PDF" gets PDF bytes, "noext" becomes "noext.png", the warning for a missing directory names the file and the folder, and the panel is requested again.